Unmarking or remarking rows of a huge global list, just after it loads, is slow. Setting the mark column goes over every data row even when the load already knows which few rows hold a mark. Changing only those rows should cost only those rows.

Today setColumn stops the reader, cleans the text once, then walks every row from `from` to `last`. For each row it compares the cell and splices where it differs, then sends one columnChanged for the span that changed. For a million-row list with a handful of marks, clearing marks still reads every row. The load now records which rows hold a mark (marksRead.rows), so the caller can name the rows whose cell differs.

I'll add a sibling method that takes the column, the text and an ascending vector of row indices. It skips row 0 and rows out of range, and it skips cells already equal to the text. It splices the rest, tracking first and last. It stops the reader first, which now also stops the keys reader. It sends one cellsChanged and one columnChanged only when something changed. I'm not reusing setColumn with a range, because the marked rows are scattered and each range would still read the rows in between. A test should check four things: rows not named are untouched, row 0 and out-of-range indices are ignored, equal cells send no notification, and the first/last passed on span only the rows that changed.